The main window has three problems. A remote refresh resets the window title to the bare program caption, so the patient name the Patients page put there is lost. The "no doctor entered" warning, and the doctors window that follows it, can open on top of the screen-resolution message at start-up. When the system ends the program (logout, shutdown or a kill signal), closing still stops to ask "Czy zakończyć…", which nobody can answer, and unsaved appointment-book changes are at risk. The program should keep the page's caption, hold these start-up messages back until the screen check is done, and close quietly on a system request after saving the book. The window's handlers and timers could also use clearer names, without the dead ones.

Today the refresher's remoteRefreshRunning handler sets the title to Caption, or to Caption plus " *", and Caption is the fixed program caption. The Patients page sends captionChanged straight to setWindowTitle, so any title it sets, such as the program name with the selected patient, is overwritten at the start of a remote refresh and not restored at the end. I could strip a trailing " *" from windowTitle() instead. That breaks if a real caption happens to end that way, and it leaves the title owned by two writers. I'd rather keep the last page caption in a member, track whether a remote refresh is running, and send every title change through one showCaption slot. That covers the pages' captionChanged, the show steps and the refresher. The title is then always the stored caption, with " *" added only while a refresh runs.

For start-up, RegTimerTimer re-enables the window and, if the Lekarze dataset is open and empty, shows the warning right away. It then starts LekarzTimer, which opens the doctors window. Nothing coordinates this with the screen check that shows the resolution message. I'll add a public hold switch that the start-up code turns on while it checks the screen. If the empty-doctors case comes up while messages are held, the window only notes that the warning is waiting. When the hold is released, the waiting warning appears and then starts LekarzTimer as before. The helper that shows the warning clears the waiting note, so the warning appears once even if the hold is released twice. Releasing with nothing waiting does nothing.

Closing: closeEvent always runs the confirmation, so a close requested by the system blocks on a question. I'll add closeWithoutQuestions. It sets a guard flag so a second request returns at once. If the show steps are done and the schedule page exists, it calls the schedule page's leave() so that unsaved changes are written. Then it calls close() and QCoreApplication::quit(), because whatever dialog is open, the program must end. closeEvent skips confirmClose while the flag is set. The code that connects logout, shutdown and termination signals to this slot lives in start-up code and still needs a look.

Several timers do nothing useful. "Timer" is started only to stop itself, DoActionTimer only stops itself, and ExitTimer is never started. The comment on the remaining pool names RefLocalTimer, TifInfo, GendexInfo, KodakInfo, RSVtimer and DrSuniTimer as started by pages and bridges. I'll keep only RefTimer and TerminTimer, and I still need to check that nothing looks the others up by name through timer(), which would then get nothing back.

The rest is renaming to descriptive names. FormCreate becomes buildWindow, FormShow becomes runShowSteps, the *SClick handlers become show*Page, and the timer and menu slots are named after what they do. The header changes to match. The refresher's TRefresh becomes refreshLocally, so its callers here change, and the refresher and workstations headers move under app/workstations, which changes the includes.

Tests should check the following. During a remote refresh the title is the page's caption with " *", and afterwards it is the same caption again, not Caption. A termination signal closes the program. Closing without questions saves the appointment book and asks nothing. Nothing opens over the resolution message. The last two leave the application quitting, so they must run last.